The inline helpers at the top of this header, and the code that uses them, are written entirely in upper case: function names, struct names, members, parameters and locals alike. That makes it hard to tell at a glance what is a macro, a constant, a type or a plain variable. It also clashes with the naming the rest of the project is moving to. I want the helpers, their types and their locals renamed to the project's ordinary convention, with every caller and test following suit. No arithmetic result, rounding or bit pattern may change, because rendering output is compared exactly.

The header holds a handful of small inline helpers used by the transform passes: a row sum of a point against the 16 floats of a row-vector matrix, the bit-trick inverse square root with one Newton step, a round-to-nearest-even that maps NaN to INT32_MIN and saturates, a viewport struct with its factory, the clip-to-screen projection, the clip-space centroid and the flat lighting function with its result struct. Every one of them is spelled in shouting case down to single-letter locals like T, A, B, C and P. Names like ROW_SUM and FAST_INV_SQRT therefore read like preprocessor macros, even though they are typed inline functions. Names like VIEWPORT_STRUCT look like the external C-style structs (TRIANGLE_STRUCT, MODEL_STRUCT, RGB_STRUCT), which this code does not own.

My plan is a pure rename. Functions and locals go to snake_case, the two local structs go to CamelCase, and their members go to lower case. I keep upper case exactly where it refers to something this header does not define: the NMATHF::VEC3F and VEC4F components X, Y, Z, W, TRIANGLE_STRUCT's POINT_ID, RGB_STRUCT's R, G, B, and the constants ONED3 and ONEDPI2, along with the static_assert on ONEDPI2's bits. Renaming those would spill into other modules and is a separate decision. I considered wrapping the helpers in a namespace or turning them into members at the same time. That would change how callers reach them, for no gain in this step, so I leave the structure alone.

The main risk is not the names but the arithmetic around them. Every expression has to keep its exact parenthesisation and types. That means the left-to-right sums in the row sum, the single-precision difference and sum in the viewport factory before they are widened to double and halved, and the double product and sum for the depth in the projection. It also covers the unsigned subtraction from 0x5F3759DF in the inverse square root and the clamps of the cosine to ±1 before acos. Finally, the lighting shade is clamped to 256 above and -128 below, and each channel is clamped to 0..255. The lambda in the lighting function captures the scaled angle by value, so I have to rename the capture together with its uses. The viewport factory's parameters already carry a trailing underscore; I keep that suffix when lowering them. Why they have it is unclear to me, and dropping it could collide with some other name.

Every caller has to follow. The transform file's passes call the row sum and probably the projection, centroid and lighting helpers, so those call sites change. Its own statics and the dropped-triangle counter move to the same style there, and the test helpers and fixtures in the test files follow too. I still need to search the whole tree for any remaining upper-case uses of the old names, since a missed one is a compile error, not a silent bug. The doc comments still mention TSCRW, NORM, TLIGHT and SHADE in upper case. I leave that prose for now, though it may be worth aligning later.

The wrapped parameter lists of the viewport factory and the lighting function get shorter names, so their continuation indentation should be rechecked with the formatter.

For tests, the behaviour must stay bit-identical, so the existing suites should pass with only their call sites renamed. To pin this down, I want exact checks on the helpers themselves. The inverse square root's bits for a few inputs should be compared with a reference. The rounding helper needs NaN to give INT32_MIN, values at or beyond 2147483648 to give INT32_MAX, and halves to round to even. The lighting function needs a light straight along the normal to give the full colour and a shade of 64. A light behind the triangle should give black and a shade of -128. Those cases would catch any accidental reordering made during the rename.